A sheet read from disk can carry a line that still holds a carriage return once its line end is taken off, as a damaged or hostile sheet might. Today such text is probably taken in as-is, even though the writer never writes text holding a line break, so a later save of that sheet fails. The reader should take back only what the writer could have written: leave such lines out, read the lines around them, and let a file path line reach the opening so it can refuse the file with its reason.

The reader splits a sheet on its line ends and keys each line by prefix: population, definition, window, print view, file info and file lines. As I understand it, only the line end itself is taken off, so a line like "population.2.name:P\rQ" probably comes through with a value holding a carriage return. The writer already refuses any text holding a line break, so a value that slipped in this way sits in the model and makes the next save of that sheet fail. I can only confirm how the reader handles the carriage return once I look at its line loop.

I want the check at reading, in one place: after the line end is gone, if a carriage return remains, the line is dropped and reading goes on with the next. Refusing the whole sheet would be too harsh when one line is bad, and cleaning the value would invent text the user never had. File path lines are the exception: "file.1.path:/d/x\r.fcs" should keep its path as it stands, because opening that file is where the user should get a reason for the refusal. Silently dropping it would hide that.

Edge cases include a carriage return at the start of a value, at its end, and a value ending in two carriage returns, where neither is the line end. The test should cover each kind of line inside a sheet that also has good lines before and after it. It should check that both population lines survive in order, that the window is still read but holds no lines, that print view and file info lines are empty, and that no file appears. A separate sheet should show that the file path keeps its carriage return.